Today the loader decides whether to decode a picture without knowing how large it will be or whether the file is whole. A huge declared size or a truncated BMP, GIF or icon can reach the decoder and be quietly filled in. The loader needs the declared size and completeness before any pixel is decoded, so it can refuse such files with a clear reason.

At present, sniffFormat() identifies the format, and after that nothing cheap tells us the picture's dimensions or whether its data ends early. The JPEG decoder's contract already assumes the caller has held the declared size against the budget, so something has to produce that declared size first.

I'll add a header reader in the picture namespace. It takes the bytes and the sniffed Format and returns a plain struct. Width and height are qint64 because the values come straight from the file and may be absurd, so they must not overflow when multiplied for the budget check. For a top-down BMP, height is stored as |height|. GIFs and icons carry a second size, so the struct has otherWidth and otherHeight. For an icon, the picture size comes from the embedded PNG or bitmap header, because the directory entry can lie. An unusable header reports Damaged or NotAPicture through the existing LoadError, with a short cause. Truncation is a separate incomplete string, so the loader can decide what to do with it. A JPEG's precision and whether it is progressive are recorded as well, probably so the loader can route or refuse them. Tests should pin down negative BMP heights, icon directory sizes that disagree with the embedded header, and a GIF cut off in its first image's blocks.